Starting a new recording for a contact deletes that contact's existing recording before anything new is captured. If the new recording is never saved, or saving fails, the old tone is lost. The old file should stay until a new one is saved. Playback should only be offered when a recording is actually there.

Right now `Record()` builds `RecordFile` from the selected handle and deletes that file through `s_.files.Delete` before calling `RecordStart`. That is why an aborted or failed recording wipes the user's previous tone. I'll drop the early delete and leave replacing the file to the save step. That step probably overwrites the file when it succeeds, but I still need to check that it does. The other option is to keep the delete and restore from a backup, which is more work and more fragile. Stop (case 6) currently re-enables 7 and 11 no matter what happened.

Since `RecordSave` reports success, I'll keep its result. Only re-enable 11, which is probably the play button, when the save works or when we were only playing back (the `StopTone` path). Declaring `applicable` inside the case needs a brace block. The existing test should flip to expect `rec_anna.wav` to still exist after `Run(7)`. The fake device's success hook lets a test make saving actually create the file, and its failures map can make saving fail.